The soak test keeps its own hand-written list of fault kinds, separate from the shared fault list used by the matrix. The two can drift apart. The late-tick stamping tests sit apart from the soak. The soak should draw from the shared list, with its header explaining the stamping rule it exercises. Adding a fault kind should then need only one edit.

Today the shared header exposes the fault cases through AllFaults(), a function returning a function-local static vector of name/kind pairs. The soak test can't easily index that list. It keeps a local array of six kinds and picks one with uniform_int_distribution(0, 5), and that array mirrors the shared list minus Vanish. I want one source. I'll turn the list into a constexpr array, kFaults, that the soak can subscript directly with kFaults[i].kind. A plain array also works in Cells() with a range-for, so that loop needs only the name swap. A constexpr array avoids static-initialisation order questions and is cheap to index.

The fragile part is the ordering assumption. The soak draws indices 0 to 5, so Vanish must stay last and the other six must come first. I'll state that in a comment on the array so nobody appends a kind after Vanish. Any other users of AllFaults() still need a look and a rename.

Separately, the LateTicks fixture and its two tests are being dropped from the stage-fault file, along with the cmath and sstream includes only they used. The soak's header comment then spells out the rule they covered: records are stamped with the second their poll began, and the timer's overdue tick then falls in the second just recorded. The soak has to keep pinning one record per tick, in order.